In a locale whose decimal separator is a comma, the level fields lose their fractional part. When a field loses focus, the window writes "12,5" back, but the calculation reads that text as 12. Level, first/last level and interval values should read the locale's separator the same way the window writes it. A dot should still be accepted, so results match what the user sees.

Today LevelVolume and LevelSeriesVolumes parse their text with LeadingNumber. The focus-lost handlers in the main window use it too. LeadingNumber only knows the dot, so "12,5" stops at the comma and gives 12. Yet the window formats numbers with NumberText and DecimalSeparator, so on a comma locale it writes back text that its own parser then cuts short. I want one helper that takes the text and the separator. When the separator is not a dot and the text holds no dot, it turns the first separator into a dot, then hands the text to LeadingNumber. That keeps dot input working everywhere and keeps trailing-garbage tolerance. I prefer this to rewriting LeadingNumber, which is shared common code whose other callers probably expect dot-only parsing.

The edge cases a test should pin down: "12,5" with a comma gives 12.5, and "12.5" with a comma still gives 12.5. "12,5" with a dot stays 12. Mixed "1.5,2" with a comma gives 1.5 because the dot wins. "abc" gives 0. The window's level-field and txtRango handlers need the same helper, and the leading_number include can go from both files.